The joint reach code for two opponents copies the same arithmetic in several places. The "every opponent holding" joint weight for a hero hand is written out once in the unblocked path and again in the showdown path. The "total minus both hero cards" expression and the "add to both cards and the total" accumulation appear many more times across sets A, B and the hero-group sums. This makes the two paths easy to let drift apart, and a typo in any one copy would be hard to spot. I want each of these computed in one place, with results bit-for-bit unchanged.

Right now joint_unblocked_reach and joint_showdown_reach each pull s1, s2 and s12 out of sums. Then, per hero hand (a, b), each computes u1 and u2 as the total minus the two card sums plus the hand's own reach, and d as own1*own2 plus the product total minus its two card sums. Each builds r1 and r2 with make_row against m.p1 and m.p2 and calls joint. The two blocks are line-for-line the same apart from whether own12 is precomputed. In the showdown group loop, each of the six sa/se accumulators gets the same three statements: two card increments and a total increment. Sets A and B repeat the ((w - s[a]) - s[b]) shape six more times.

The repetition carries a real cost beyond length. The order of subtraction matters for floating-point results. The code writes (total - s[a]) - s[b] deliberately, and joint subtracts in a fixed nested order too. Any copy written as total - (s[a] + s[b]), or with own added before the subtraction, would give slightly different numbers. The unblocked and showdown paths would then disagree in the last bits. Keeping a single definition fixes that order in one place.

I'll add three small inline helpers next to joint. The first returns the two-card subtraction with the exact parenthesisation used now. The second adds x to s at both cards of a ComboCards and to the total. The third, for the J(all, all) case, takes the JointSums, the PairMatrices, the cards and own1/own2 and returns the joint weight. It also fills r1 and r2 and passes u1 and u2 back through reference parameters. I considered having it return only the joint value. But the showdown path keeps r1, r2, u1 and u2 in scope afterwards, probably for the share rows below. The helper must leave those buffers and values set exactly as the inline code did. So output parameters it is, even though the unblocked caller ignores u1 and u2.

I need to keep the arithmetic identical. own1*own2 is computed inside the helper instead of reusing own12 from the showdown caller. That is the same product of the same doubles, so the value matches. own12 still has to stay in the showdown loop for da. The local s1, s2 and s12 aliases in both functions become dead and should go. Nothing else in those functions appears to read them, but I'll check before deleting. add_pair for the shares is a different operation on pair matrices and stays as it is. The has_hero branch simply maps onto three helper calls.

Edge cases: the listed skip for zero x1 and x2 stays before the accumulation, so nothing changes there. Dead-card hands are still skipped before joint_all is reached. The helper takes ComboCards by reference, matching how c is already obtained via cards_at. Since everything is inline, there should be no performance difference.

Tests should pin down that results are unchanged exactly, not just within tolerance. That means the unblocked weights and the showdown unblocked, A and B shares. The existing brute-force comparisons, every opponent hand against every own hand, cover the values. An additional check that joint_unblocked_reach and the unblocked field from joint_showdown_reach agree bit-for-bit on random reaches, including zeros, would guard the shared path directly. The surrounding test files are also moving their duplicated fixtures into a shared fixtures header, which is the same kind of cleanup. I'll make sure the river-solver tests still compile against it.